Several source lines in the surface class, such as the two `row(int y)` accessors, run well past the project's line-length limit. The same is true elsewhere in the codebase. These lines should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

Both `row` accessors compute the start of a scanline as a base pointer plus `y * pitch_`, with each factor cast to `std::size_t`. The mutable one uses `bytes()`; the const one reinterprets `words_.data()` as bytes. Each sits on one line that is too long for the column limit the rest of the project seems to be moving to. The other touched files show the same pattern: wrapping long expressions and argument lists, expanding one-line function bodies into braced blocks, and reordering `using` declarations. That suggests the formatter is being run across the tree, not hand edits.

I will break the mutable accessor into a braced body and split the const accessor's return after the `+`. I will keep the casts and the arithmetic exactly as they are so the pixel addressing does not change. I will not refactor the const version to call `bytes()`, since that would be a semantic change hidden in a formatting pass. No new test is needed. Existing picture and surface tests should keep passing unchanged.